Hiding and recolouring components should become proper, undoable editor operations, but today the component forest lets anyone holding a pointer change a component's fields directly. The only way to hide is a toggle that flips whichever value the node has. Views and tests reach into components, set Hidden or Color, and then announce the change themselves, so nothing passes through the editor's history. Users need hide/show and colour changes to be undoable and to mark the document as changed. Read-only views must still be able to listen to a forest they cannot modify.

Right now TComponentForest::Component hands out a mutable TSelection* from a const method, so any holder of a const forest can write Hidden or Color. Callers then have to remember to call ComponentsChanged, and the editor's history never sees the edit. ToggleHidden adds to this: it reads the node's current Hidden, inverts it, and pushes that value down the subtree. A recorded step therefore can't say "set hidden to true", and replaying or undoing it depends on state. Separately, AddListener and RemoveListener aren't const, so a view holding only a const reference can't subscribe.

I'll make Component return const TSelection*. I'll add MutableComponent, non-const, for the owner, which edits and then reports through ComponentsChanged. ToggleHidden becomes SetHidden(node, hidden), which takes the value explicitly so an editor-level step can record it and undo it. Listening doesn't change the forest, so I'll mark the listener methods const and make Listener_ mutable. That is simpler than threading a non-const reference into every view. The subtree walk moves into a public Subtree(node). It returns the node and its descendants depth first, so the editor can capture the old Hidden values before setting them. It stays iterative, because a parent chain can be as deep as the model is large, and it pushes children in reverse so the order comes out in tree order. An out-of-range node gives an empty list, and SetHidden returns early without notifying.

Any caller that writes through Component has to switch to MutableComponent or, better, go through editor methods such as SetHidden and SetColor. The forest test table needs a column for the hide value. Tests should check that the subtree gets exactly the given value whatever its prior state, that exactly one about-to/changed pair is heard, and that the Subtree order is correct.